A quick second tap can land on something the first tap just put under the finger. The first press opens a page, closes a dialog, or reloads or reorders a list, and the second press of the same double tap then activates a different button or list row. Users trigger actions they never aimed at. A second press that comes within double-click time and distance should count only if it hits the same widget, and in a list the same row. Otherwise it should be dropped together with its release. Ordinary double clicks on one target must keep working.

Today the filter handles MouseButtonPress and MouseButtonDblClick by asking `_druckGesperrt` whether the press is blocked. If it is, the filter sets `m_loslassenVerschlucken` and eats the event. If not, it stores the timestamp in `m_letzterKlick` and restarts `m_seitKlick`. Nothing records where the previous press went. So a follow-up press on a freshly swapped-in widget, or on a list row that moved under the pointer, passes as if it were aimed.

I will remember each accepted press: its timestamp, global position, target widget, and, when the target is a list's viewport, the model index under the pointer. Finding the list means taking the widget's parent as a QAbstractItemView and checking that its viewport is this widget. A later press is "another hit" only when all of these hold: a previous press exists (zeit not negative), the time difference is non-negative and below `doppelklickZeit()`, and the manhattan distance is within the style hints' double-click distance. When it is another hit and the widget or the index differs, I swallow the press and its release, just as a blocked press is swallowed. I compare the index and not just the widget, because a list keeps the same viewport while its rows change. A reset or move shows up as a different index at that point.

One trap is that the filter probably sees the same event again as Qt hands an ignored press up to the parent. That repeat has the same timestamp and place but a different widget, so it would be eaten. I let it through first, when both timestamp and global position match the stored press. A blocked press does not overwrite the record, so a third quick press is still measured against the first. Whether `ziel` should be a QPointer, so that a deleted widget cannot compare equal to a new one at the same address, still needs a look. The header needs the record member, presumably starting with a negative time, and the three helper declarations.

A test should cover three cases. First, a list whose model is reset between two quick presses at one spot: the second press and its release must never reach the list. Second, a press forwarded from a viewport to its parent must not be eaten. Third, two presses on the same row or widget, or presses spaced beyond the double-click time, must pass.